The main chart works out what to plot from several places that can disagree. It takes how many dyes are checked, and which one is checked alone, from the dye table's model, but the dyes themselves from the library. It keeps its own copy of the cursor wavelength, which has to be pushed in by hand. It asks the instrument panel what is chosen more than once in a single refresh. Plotting should follow one shared view of the library, the cursor and the panel's choice. Each refresh should draw from a single, consistent reading of that view.

Today SpectraPlots is built from a DyeTableModel, a std::function that hands back the current library, and the instrument panel. PlotChecked takes CheckedCount from the table model. For a single checked dye it asks the model for SoleCheckedIndex and uses that index into the library. So the table and the library must agree on order and on check state, or the wrong dye, or none, gets plotted. The instrument panel is read through InstrumentChosen and SelectedDeviceFunction in PlotChecked. PlotDyeSpectra reads it again, and PlotSignatures reads it a third time to choose between device function and instrument. The cursor wavelength sits in cursorWL_ and is set through SetCursor, a copy of something the window already holds.

The main window is moving what it shows into one state object: the library, the cursor and the device functions. The table and the panel follow it, so the plots should read that state too. I pass the AppState by reference and drop both the table model and the library callback. Library() now asks the state. AddCursor takes CursorWL() from the state. Only the show flag stays local, as ShowCursor. The checked dyes come straight from library->CheckedToArray(), so the count and the single dye come from the same list. PlotDyeSpectra takes the spectrum itself, not a name that it then looks up with IndexOf. That lookup could silently fail.

For the side panel I take a SignalChoice value once per refresh and hand it to PlotSignatures. The choice supplies the title and builds the signal matrix and the channel labels. I could keep calling the panel and branch on device function versus instrument here. But that repeats the branch in every caller, and a second reading could differ from the first within one refresh. Any() tells PlotChecked whether bars are wanted at all. For the spillover window I pass common::CompareSignatures(m) to ShowSimilarity, where today the rows are normalised here and sent to ShowSignatures. That probably lets the similarity measure live in one shared place. I need to check that the spillover form's new entry point expects exactly that result.

Because PlotChecked returns early when there is no library, I make PlotDyeSpectra, PlotEmissionSpectra and PlotSignatures private. Their own null checks and empty-list checks can then go, since only PlotChecked reaches them. PlotUnitedSpectrum stays public and still goes through Library(), so its null handling needs a look. In PlotSignatures the loop bound d < m.size() still guards a short matrix. Fewer than two rows still hides the spillover window.

The signal for a dragged cursor becomes CursorDragged. The state presumably announces its own moves under CursorMoved, and a user's drag must not be confused with the state changing. Elsewhere the header loses the public plot methods and SetCursor. InstrumentPanel needs Choice(). The main window now builds the plots from its state, connects CursorDragged, and routes table checks, device-function selection and choice changes through the state's NotifyCheckedChanged. That way one refresh runs instead of several. Every caller of SetCursor or of the old public plot methods has to be found and moved over.

A test should pin several things. With no library, PlotChecked leaves the chart untouched. With nothing checked, the chart is cleared and the title emptied. With one checked dye and no choice, the title names that dye and shows two curves, even when the table's order differs from the library's. With an instrument or device function chosen, the bars carry the choice's title and labels. Fewer than two dyes hides the spillover window. The cursor is drawn at the state's wavelength, and dragging it emits CursorDragged.